Opening a date's daynote shouldn't also decide whether that date becomes the countdown target. Today every caller has to pass an Option-key flag, even reminder code that always passes false. We want OpenDaynote to only open or raise a date's window, so callers stay simple and the meaning is clear.

Right now OpenDaynote takes month, day, year, an optionKey flag and the daynote records. Its comment says that with the Option key (Ctrl) the date becomes the countdown target and no window opens. So one function does two unrelated things, and which one is picked by a boolean that callers mostly hard-wire. OpenDue and ShowAllReminders both pass false. I'm removing the flag and making the declaration and its comment promise only to open or bring forward the window, returning it or nothing. Setting the countdown target probably belongs with whatever code reads the modifier key. That caller should handle it before or instead of calling OpenDaynote, not by passing the flag through.

Every call site has to drop the argument. The two reminder paths do, and I still need to find any caller that passes a real key state, probably the calendar click handling, and move the countdown branch there. The definition loses its optionKey branch. A test should check that OpenDaynote always opens or raises the window and returns it, and that Ctrl-clicking a date still sets the countdown target without opening a window.